The unit test sources do not match the project's formatting rules. Some lines run past the column limit, such as long brace initialisers in the kind table and long QStringLiteral comparisons. Others were wrapped by hand where a joined line would fit. Brace placement, comment spacing and initialiser alignment also vary from file to file. Running the formatter on these tests produces noisy, unrelated changes, and reviews get cluttered. The test files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This test file, like its neighbours, is hand-formatted and does not match what the project's formatter produces. In the ZAKinds table, the entries for the FKK, Intelligenz and Fremdeinschätzung kinds are written on one line each and run past the column limit. Meanwhile, two Lines({...}) initialisers in the IPDE and FAST tests and one EXPECT_EQ on table.WriteText() in the free-criteria test are broken by hand at points the formatter would not choose. Nothing is wrong with what the tests assert. The problem is only that running the formatter on these files rewrites them, which mixes whitespace noise into any real change.

I want the file to be a fixed point of the formatter. For the over-long table rows, the formatter's choice is one member per line, so the 3, 4 and 6 entries become multi-line initialisers. The short rows (0, 1, 2, 5, 7) already fit and stay on one line. The IPDE lines list moves to the line after the assignment and fits there. In the FAST test, the list is rebalanced so more strings sit on the first line. The CRLF concatenation in WriteText fits on a single line once joined. That shape is what the formatter emits, so I take its output rather than arranging things by taste.

I could raise the column limit or exempt test directories so the existing layout survives. That would leave the tests inconsistent with the rest of the sources, and it still would not fix the hand-wrapped lines that fit after joining. Formatter-off regions around the tables would be noisier still. Running the formatter over the tests is the smallest consistent step.

The one thing I have to guard against is a change in meaning. In these tables, every string literal, integer and nested initialiser must keep its order. The {"Skale", "Rohwert", "T-Wert"} header lists must stay intact, and literal texts like "Intelligenz-Test-Ergebnisse: " with its trailing space must be untouched. In the Lines lists, entries such as "F3 7 " keep their trailing space, and "Y1_99999999999 7" must not be split. Elsewhere the formatter splits adjacent string literals such as "Au\xDF" and "enkriterium" across lines. Because adjacent literals concatenate, the bytes stay the same, but I check each such spot. Splitting a literal differently could change where a hex escape ends.

Other test files need the same treatment in the same pass. In the report test, long QStringLiteral EXPECT_EQ calls get wrapped and trailing comments get aligned. The criteria test's cases arrays get one entry per line or column-aligned rows. In the defs test, constructors and TEST bodies get their opening brace on its own line, and the closing namespace comment gets two spaces before the slashes. Keeping all of it in one formatting-only step means later behavioural changes stay clean.

No new test is needed, since no behaviour moves. What pins this down is that the whole suite should still build and pass unchanged, with the same test names and the same expected values. A second formatter run over these files should then produce no further edits. If the project has a format check in its build or hooks, that check now covers the tests.